When a document cannot be saved, the errors come out in English. This happens when the target file cannot be written or when the chosen encoding is unsupported. The out-of-memory parse error is English too. The rest of the application speaks Czech, so users get these messages in the wrong language. They should read them in Czech, and tests should guard that.

Right now TXMLDocument::SaveToFile throws EInOutError with "Cannot create file ..." and then Qt's errorString. SaveToXML throws EXMLDocError with "Cannot save the document in encoding ...". The parser paths in ReadRootElement and Parse throw EDOMParseError with "Out of memory". Users see these strings directly, and they are the only English ones. I'll rewrite them in Czech at the throw sites. The file name and the encoding name stay as arguments, and the system reason stays appended, now after a colon instead of a period. I'm not adding a translation layer, because the surrounding messages are plain Czech literals.

In the save test, I can force the write failure by passing an existing directory to SaveToFile. Opening a directory for writing fails. The errorString part depends on the platform, so I only check the prefix with startsWith. For the encoding case I set "x-bogus" and expect the exact message. The out-of-memory path can't practically be triggered, so it goes untested. The file test needs QDir for mkpath.